Clicking a row in the results window is meant to select the matching pipe or node, and that depends on reading the item number from the row's first cell. That parsing is a private helper inside this form. Other parts of the results code probably need the same rule. Each copy can drift from the others, so a row might work in one place and not in another. All of them should read a row's item id in one consistent way.

Today TFormResults::GridSelectCell passes the text of column 0 of the clicked row through a local helper, WholeNumberOrZero. The helper trims spaces and parses the rest with std::from_chars. It returns 0 when the cell is blank or when parsing does not consume the whole trimmed text, which covers heading rows and partial numbers. The comment on it says it reads "the row's key as the tables write it". That ties it to how the tables format their rows, not to this form. So the rule belongs next to the code that defines data-cell editing and layout, presumably the shared results/VM4_DataCellEdit.h. It does not belong in an anonymous namespace here.

I plan to call DataRowItemId from that header and drop the local copy, along with the <charconv> include it needed. I need to check that DataRowItemId keeps the same contract: leading and trailing spaces are allowed, and blank cells, non-numeric cells and cells with trailing junk give 0. The switch on CurrentTab() that maps key to pipeId or nodeId treats 0 as "nothing to select". A test should pin that contract: " 12 " gives 12, "" and "   " give 0, a heading text gives 0, "12a" gives 0, and a negative value parses the way the helper did before. Any other caller that parses row keys on its own should probably switch to the shared function too.